When one address reaches its cap of connections not logged in, the listener closes the stalest such connection. That can be a real client that has already attached and is about to send its password, or one whose password is being checked, while the silent peers that caused the crowding stay. Refusal logging is also noisy: after a client of the address logs in, the peer's next closing is told again. Log-ins in progress should never be the connection that goes. When only such connections are left, the newcomer should be closed instead. Each cause should be told once per address and interval, with the rest counted and reported.

Today, at the per-address cap, Accept asks StalestPreLogin for the oldest connection of that address that has not logged in and asserts that one exists, because a counted address always has one. It does not look at how far a connection has got. A client that attached and sent its password counts the same as a silent socket, and it is often the oldest of them because it connected first. The refusal log tells a closing again once a client of the address has logged in. That is why the existing cap test expects two lines for 127.0.0.3.

My plan is to leave out of the eviction choice any connection that is attaching, attached, or waiting on a password check. The other choices the code suggests, such as exempting the address or raising the cap, would let a crowd grow unchecked. Evicting the newest instead would shut out clients that connect late. If every pre-login connection of the address is logging in, StalestPreLogin finds nothing and the newcomer is refused under a new cause. That drops the old assertion. Serve marks a connection while its attach is being decided. A peer that has sent only part of an attach is still evictable, because the mark is set only once the attach is handled. The log then gets one line per cause per address and interval. Further closings are counted and reported as "closed N more connections from <peer> …" when the interval ends. Stop flushes what is left, so the counts are empty afterwards.

The test server needs a way to hold a password check open. I am adding a gate to PreLoginServer: a mutex-guarded flag, a condition variable, and an atomic count of checks waiting. OnRequest waits on the gate for ffnmCheckSecureComms, bounded at 20 s so that a failing test cannot hang. The destructor opens the gate before Stop, so pool threads are not stuck while the listener shuts down.

The first new test uses a cap of 4 on one address. One client attaches but holds back its password, and another sends its password into the closed gate. Then a silent peer, a slow peer that sends 10 bytes of its attach, and six more silent peers arrive. The first six crowd sockets must hang up and neither client must. Next, the held client sends its password and two more clients start logging in. The last two crowd sockets make room, and all four wait at the gate. One further newcomer must be closed at once. After the gate opens, all four must get in, PreLoginConnectionCount must be zero, and the log must contain "connections were logging in".

The second test uses a cap of 2 and restarts the listener with a one-second refusal interval through SetRefusalLogInterval. Six silent peers arrive, then one that logs in, then six more. By my count ten are closed: four before the log-in, one to make room for it, and five after, since the logged-in one no longer counts. The test expects exactly one "the stalest" line for the address. It polls for up to 20 s until the summed counts reach nine, so it does not rely on exact timing. The old cap test's expectation drops to one line, and its comment changes to say the next closing is only counted.

Small helpers keep this readable. StartLogIn attaches and sends the password without reading the answer. LoggedIn reads the answer later and checks the decoded error code. CountedOf sums the N in the count lines.